The Player Database screen gives no way to choose the national bridge organisation or the ranking and stratification options. The organisation drives the membership-number column headings, "TAV No" for the Tavian Bridge Union by default, and users of another union, such as the Welsh Bridge Union, need to see their own heading. The screen should let users pick the organisation along with the rank or grade-band stratification, the grade-band thresholds and the handicap, non-member and report-only checkboxes. It should store each choice under the Members settings and show the stored values again when the screen is reopened.

Today frmMembers::Open does everything in one pass. It reads program().nbo, builds the list headings from PlayerListHeadings, fills the rank combo while filling_ is set, and then checks OpensFiltered, resets the details and calls DisplayPlayers. Nothing on the screen can change the organisation, and nothing writes these choices back to settings. The headings are therefore fixed by whatever nbo the program had when the screen opened.

I plan to put the controls in a separate MemberSettingsPanel placed in the screen's layout. It owns cboNBO, optRank and optGradeBand, the cboGradeBand combos, chkSetHandicaps, chkExcNonMembers and chkReportOnly, and each one writes straight to the "KVR"/"Members" section. This keeps settings handling out of frmMembers, which is already large. When the organisation changes, the panel also updates program.nbo and emits organisationChanged. To react to that, I split the heading and combo refresh out of Open into ShowOrganisation. The screen can then re-run only that part, followed by DisplayPlayers(SelectedId(), letter_), so the current selection and letter filter are kept. Re-running all of Open would reset the details and the filter. Open calls ShowOrganisation, then settings_panel_->Load, then does the filtering and display as before.

One edge case: loading stored values into the panel must not write them straight back or fire organisationChanged in the middle of loading. Changing the NBO also has to refresh the details grid heading, not only the player list.

The test should confirm the default is Tavian Bridge Union with "TAV No" in column 4. Picking index 1 should set program.nbo and the stored NBO to "WBU", and both headings should read "WBU No" (list column 4, grdDetails column 5). After choosing grade band, setting GradeBandC to index 8 and toggling handicaps, every stored key should hold its expected value. Defaults such as GradeBandB "4" and GradeBandD "10" must be stored too. A freshly built and opened screen should show Welsh Bridge Union, have grade band checked, and show "Nine" in cboGradeBandC.